The header of the host callback file promises that nothing thrown inside the module, such as a failed allocation, crosses back into the host. Today only vessel creation keeps that promise. The timestep, scenario load and save, panel load, panel redraw, panel mouse, MFD mode and key callbacks let any exception escape into the host, which cannot handle it. Every one of these callbacks should contain failures instead. A failing call should simply end and give the host that callback's neutral answer, so a single bad allocation cannot take the host down.

Right now `ovcInit` is the only callback with a try/catch. It wraps `new GenericVessel` and returns nullptr on any exception. The other callbacks forward straight to `GenericVessel` or its `systems` member: `Update`, `LoadScenarioState`, `SaveScenarioState`, `LoadPanel`, `PanelRedrawEvent`, `PanelMouseEvent`, `MfdModeChanged` and `OnKey`. Nothing sits between them and the host, so an exception thrown during a timestep or a panel load unwinds through the DLL boundary. That contradicts the file's own opening comment. The cause is simply that the guard was written once, for creation, and never applied to the rest.

I could copy the try/catch from `ovcInit` into each callback. That would mean eight near-identical blocks, and the fallback value would get lost in the noise. Instead I'll write a small helper in the anonymous namespace, `Guarded`. One overload takes a fallback and a callable and returns the callable's result, or the fallback if anything is thrown. A second overload takes only a callable and swallows any exception for the void cases. Each callback then becomes one line, and its neutral answer is visible at the call site. `ovcInit` is rewritten the same way. It needs the explicit `Guarded<VESSEL *>`, because otherwise the nullptr fallback would deduce `std::nullptr_t` and the lambda's return would not match.

The neutral answers follow what the callbacks already report. `ovcLoadPanel` returns false, meaning the panel did not load. The two panel event callbacks already return true unconditionally, and that stays the same after the guarded call. `ovcConsumeBufferedKey` keeps returning 0 and only guards the `OnKey` call when `down` is set. The void callbacks just return. I'm leaving `ovcExit` alone. It only runs `delete`, and destructors are implicitly noexcept, so an exception there would terminate regardless of any catch. The `<new>` include looks unneeded, since nothing names `std::bad_alloc` and the guard catches everything. I'll drop it, but the build should confirm that nothing else relied on it.

There are edge cases I'm accepting rather than fixing. `catch (...)` swallows every exception type, not only allocation failures. A throw partway through `Update` or `LoadScenarioState` can leave the vessel half-updated. The next timestep simply runs again on whatever state remains. That is still far better than unwinding into the host, but it is not a rollback. I also need to check that `systems.LoadPanel` really returns bool, because `Guarded(false, ...)` deduces `Result` from the fallback alone and converts whatever the call returns to it. Nothing outside this file should need to change, because the exported signatures stay exactly the same.

A test should drive each callback with a vessel whose relevant method throws. One way is to inject an allocation failure into a subsystem. The test should then assert that the exception does not escape. It should also assert the fallback for each callback: nullptr from `ovcInit`, false from `ovcLoadPanel`, true from the two panel event callbacks, and 0 from the key callback. A second check should confirm that a normal, non-throwing call still passes its real result through, for example a panel that loads successfully still returning true.